Dialog tests only check the end result of OK and Cancel: the modal return code, that the parent is enabled again, and, for a modeless dialog, that it stays open. They never check that the dialog's own OK and Cancel handlers actually run. A subclass that overrides them, for example to validate or save input, could be skipped by the Enter key, the Escape key, the buttons, the Close item or Alt+F4, and no test would notice. The tests should show that each of these reaches the dialog's OK or Cancel handler exactly once, in the right order, and that Tab reaches neither.

The test dialog, RecordingDialog, writes "init", "help", "disposed" and the system command it gets into a shared log. It does not override Ok or Cancel, so those calls leave no trace. The modal test checks the button identifier that ExecuteModal returns and a log of init, help and disposed. For the Close item and Alt+F4 cases it also expects the SC_CLOSE syscommand entry, added by comparing the case's name string. On the log, the modeless Enter/Escape test only checks that the last entry is still "init". That passes either way, because nothing in the class could log an OK or a Cancel.

The gap is that these tests do not tell apart a dialog that ends with IDOK because its Ok override ran from one that ends with IDOK because some other path closed it with that identifier. Real dialogs depend on the override running. So I want the test dialog to record both calls and still forward to the base class, so the shutdown behaviour stays the same. I'll add Ok(Message&) and Cancel(Message&) overrides that push "ok" and "cancel" onto the log and then call Dialog::Ok and Dialog::Cancel. They must be virtual in Dialog with that signature for `override` to compile, and I still need to confirm that.

In the modal test I'll drop the name-string check and give each case the list of log entries it should produce after the click on Help. The OK button and Enter in a field give "ok". The Cancel button and Escape give "cancel". The Close item and Alt+F4 give the SC_CLOSE syscommand and then "cancel". The expected log is then init, help, that case's list, then disposed. This is data-driven and reads more clearly than adding more branches on c.how. It also pins the order: the system command arrives first and turns into Cancel afterwards. The check on the whole log also catches a doubled entry, such as Cancel running twice when SC_CLOSE both calls Cancel and ends the dialog on its own.

The modeless test sends Enter, Escape and Tab while a field has focus, and it already checks that the field text is unchanged and the window stays visible. Now it should require the log to be exactly init, ok, cancel. This shows that Enter is the dialog's OK, Escape is its Cancel, and Tab triggers neither. The processEvents call stays before the check, so a late queued command would still show up.

Edge cases worth keeping in mind: Enter in a field goes through the default-button path and not a button click, and it needs to land on Ok in the same way. Alt+F4 is a keyboard shortcut that has to turn into the same SC_CLOSE system command as the menu item. If any of these paths currently skips the virtual, for instance by calling an end-dialog routine directly, the new expectations will fail. In that case the dialog code has to be changed, not the test.

The tests should pin down that every way of ending the dialog reaches the virtual exactly once and in order, that the return codes stay as before, and that disposal still comes last.